A caller that turns the image several times before the user settles on an angle, such as a live rotation preview, has a problem. Every turn through Rotate records its own undo step. The history fills with intermediate angles, and a cancel cannot cleanly put back the exact earlier state. Instead, the caller should be able to turn freely, return to a state it captured earlier without touching the history, and commit the whole operation as a single undo step.

Today Rotate calls SaveUndoState and then turns, so the two cannot be separated. RestoreState only accepts a CUndoState taken from history. Rolling back through Undo would disturb the history itself and leave a redo entry behind. So I split the turn into TurnTarget, which has no undo step, and keep Rotate as SaveUndoState followed by TurnTarget. PushUndoState records a caller-supplied image, layer, selection and tool with the current background, sets the modified flag, enables undo and disables redo. A layer without pixels is passed as null. TakeState installs such a state directly: the floating layer is always destroyed. When there is a selection under the select tool, the image also becomes m_baseImage and the layer, if it has pixels, becomes the floating layer.

The tail of RestoreState goes into AfterRestore, so both restore paths share it. That tail covers the change notice, the clip rectangle and MarkImageChanged, with the old size passed in for the view. TakeState passes the current background as "old", so only a tool change raises the notice. Tests should check three things. Cancelling after several previews restores the pixels, selection and tool exactly, and the history count does not change. Committing adds exactly one undo step, and undoing it returns the state from before the preview. A preview that changes the image size is handled correctly.